The POS site-activities tab runs its own raw SQL. It embeds the join that lists a POS's site activities and the statement that deletes one. The activity dialogs in the POS screens do the same, with their own catalogue and insert queries. Because of this, the way POS activity data is read and written is spread across UI classes and is hard to reuse or test without a widget. I want the tab to load and delete its rows through the store layer, like the rest of the POS data access. The list and delete behaviour should stay the same.

Right now SiteActivitiesTab keeps two string constants in an anonymous namespace. kList joins POS_ATTIVITA_CANTIERE with ATTIVITA_CANTIERE for a given ID_POS and orders by Tipo, then Attivita. kDelete removes a POS_ATTIVITA_CANTIERE row by ID. reload() passes kList with idpos_ to db_.select and hands the rows to list_. The deletion rule's remove lambda runs kDelete with the row's "ID". SiteActivityDialog owns the catalogue, types, find, insert and duplicate-check SQL for the same tables. So the knowledge of the schema is split between two UI files.

I'm moving this into a store-level helper, PosSiteActivities, which matches the PosActivities helper being pulled out of the ordinary activity dialog and tab. The tab then calls PosSiteActivities::ofPos(db_, idpos_) in reload() and PosSiteActivities::remove(db_, id) in the remove lambda, and the local SQL constants go away. I could leave the strings here and only share them through a header. That would still put raw SQL in widgets, and the dialog's add logic, which finds or inserts into the catalogue, checks for duplicates and links to the POS, belongs in one transactional store function anyway. Error handling stays as it is: reload() still catches store::DatabaseError and reports it through the prompts seam. The remove lambda has no catch of its own in this file, and that stays unchanged.

ofPos must return rows with the same column names, ID, Tipo and Attivita, and the same ordering, because the grid and the deletion menu read "ID" from each row. A test against a scratch database should insert two catalogue entries and link them to two different POS records. It should then check that ofPos returns only the rows for the requested POS, sorted by Tipo and then Attivita. It should also check that remove deletes exactly one link row and leaves the catalogue untouched.